The game shows no level or lives, and nothing tells a local player when every plane is gone. The battlefield background is a fixed-size picture, so a larger screen shows black bars instead of the scene, and each frame clears the whole screen to black first. The scene should fill the screen, with a small status overlay.

Right now PaintGame always switches to CompositionMode_Source, fills the whole device plus one pixel with black, and then copies art.background. That background was rendered at a fixed 1280 by 1028 pixels. The black fill is needed only because the picture can be smaller than the device. Once the background is rendered at the screen's size, the fill is wasted work on every frame. I keep it only for the case where the background's deviceIndependentSize is smaller than the device in either width or height, for example a device larger than the screen the art was made for. The background stays opaque and in the frame's pixel format, so the Source copy stays a plain memory copy.

The status overlay is drawn through a separate PaintStatus(painter, g, art), called after the sprites so it sits on top. It is kept apart so that it can also answer GameIsOver. It reads only model state and stores nothing. LoadSpriteArt now takes the screen size and produces the plane icons, so its callers need updating. A test should check that the background covers the screen without any black fill and that the status overlay paints last.